After a run that writes Word reports, the export summary headline reads "Exporting sucess！" instead of the report worker's own "Data Export Success！", and the worker's line is probably listed again among the messages. The summary dialog also opens too narrow to read its counts. The wording should match, and the dialog should be readable.

Today `SummariseExport` gives a clean run the headline `kTextExportSuccess` every time. `SaidBySummary` only drops that text, the save-failure box and the failure list. The report worker ends with `kTextReportSuccess`, which lives in its own texts header, so the summary cannot know it. It does not drop that line, and it never uses it as the headline. I'll move `kTextReportSuccess` into `export/ExportTexts.h` next to `kTextExportSuccess`, with the same text. The worker header will include that file, so the worker's code keeps compiling. The summary does not need to depend on the worker's header.

`SaidBySummary` then also drops the report success line. For a clean run, the headline becomes the report text if the messages hold it, and stays `kTextExportSuccess` if not. A mixed run that includes reports takes the report wording. The stopped and problem headlines do not change. Separately, the dialog is sized before it is first shown and so takes a placeholder size. I'll give it a minimum width of 360 and call `adjustSize()` before `FitScreen()`. Tests should check the report headline, and that the counts table's header fits inside its viewport while the dialog stays on screen.